The scan's progress reporting is phrased in terms of one particular window rather than what the scan is doing. The core scan calls hooks that hide a progress line, hide the picture and draw the line to a position in twips. That makes the core depend on screen details, and other front ends such as the command line have to read meaning into widget calls. The scan should report what is happening: a scan has begun, how far a step has come on a fixed scale, and that a step is over. The window decides how to show each of these. The numbers it produces and the order of events must stay the same.

Today the progress observer that the core scan talks to has hooks named for widgets: `HidePicture`, `HideProgressLine`, and `ShowProgressLine(int x_twips)`, which draws the line from 0 to x twips. A package scan begins by hiding the line and then hiding the picture. It reports each pass with a status text, then lets events run, hides the line after each screenshot pass, and sends line positions as it goes. The helper `ScanProgressX` turns total and done into that position: 7 × done / (total × 0.001), so a finished step lands on 7000, and a total of 0 or less gives 0.

The real problem is the vocabulary. The core decides that a line exists, that it is measured in twips and that a picture must be hidden. Those are the window's business. A command-line observer, or any future front end, has to implement "hide picture" when all it needs to know is that a scan started. The fix is to let the core say what happens and let each observer pick the presentation. So the scan reports that a scan has started, sends a progress length per step, and says when that step's progress has ended. `ScanProgressX` becomes `ScanProgressLength`, with the same arithmetic.

I could report a fraction from 0 to 1, or a percentage, instead of keeping the 7000 scale. But that would change the rounding: the progress tests pin half-to-even results such as 3.5 → 4 and 500 of 1000 → 3500. It would also force new tests for every value. Keeping the scale and giving the full value a name, `kProgressFull`, keeps every number the same. The window can keep treating one step as one twip, so 7000 still becomes 467 pixels and 1500 becomes 100. The two hooks at scan start, hide line and hide picture, fold into one `ScanStarted`, because they always came together and mean one thing: nothing from the previous map holds any more. The window then hides both the line and the picture there. Hiding the picture somewhere else, during widening, gets its own `WideningStarted` hook on the export observer. That hook used to share `HidePicture` but means something different.

The edge cases to keep are these. A step that measures from a point it has not reached yet reports a length below 0. The window should clamp that to a zero-width line but keep it visible. A length above the full value, such as 7665, should still be drawn in proportion (511 pixels) rather than cut off. `ProgressEnded` is sent after each screenshot pass even when that pass does not run because screenshots were already found. So it has to mean "no progress to show", not "a progress bar was shown". The interface comment should say both of these, and the status-text comment should drop its confusing "hides nothing" wording.

Several places change together. The interface header, the progress function and its tests move to the new names. Both recording observers, the scan fixture and the export fixture, need their short call texts renamed. The window implementation needs the new hooks. The command-line observer probably needs a look too, if it overrides any of the old hooks.

The tests should pin down that the recorded sequence is unchanged apart from names. The scan start is `scan-started` then `events`. Each screenshot pass that runs ends with `progress-ended`, and the first-pass case shows five trailing ends before the empty status. They should also check that the progress values still follow the end marks, staying under `kProgressFull` and above 6500. On the window side, one test should check the length-to-width table, the negative clamp, that `ScanStarted` hides the line, that `ProgressEnded` hides it, and that `WideningStarted` hides the picture.